Tab stops in tabbed text come out slightly short, by up to almost a pixel. A stop given in thousandths of a millimetre is converted to device pixels and the fraction is cut off, so tab columns sit left of where they should, most visibly on a screen. Each stop should land on the nearest pixel.

Today tabStopsInPixels trims each stop string and reads it as an integer. Entries that are not numbers are skipped. The rest go through UnitsFromMM on the horizontal axis of the given device and are turned into an int by truncation. Truncating drops the fraction, so a stop that works out to 23.6 pixels lands on 23. At low screen resolutions that error is almost a whole pixel, and tab columns drift left. I'll round the converted value instead. roundHalfEven is the rounding helper the code already uses, so I'll use it rather than a plain +0.5, which would treat exact halves differently from the rest of the conversions.

The test should not depend on a real printer. I'll add a small DeviceResolution subclass that reports a fixed 600 pixels an inch. At that resolution 1000 converts to about 23.6, 3000 to about 70.9 and 500 to about 11.8, and the test expects 24, 71 and 12. Truncation would give 23, 70 and 11. The same input also pins down that the spaces around " 3000 " are trimmed, that "x" is skipped without breaking the list, and that order is kept. The test file needs to include TabbedText.h.